The net-spreading code asks for the first and last vertex of every wire, lead and solder object in W over and over. This happens while building the end-point raster, while building the region raster, and on every step that tests whether a wire's end lies in a copper piece or whether a solder joint's region covers an end. On large boards these vertex lookups sit in the hottest loops of the spread. The ends of each object should be worked out once per spreading run. The colouring result must stay exactly as it is today.

Today `TAusbreitung` keeps a reference to `W` and calls `ErsterPunkt(d)` and `LetzterPunkt(d)` every time it needs an end. `EndenBoxen(w)` calls both for each object to build `EndenRaster`. `WRegionRaster()` calls both again per object, converts them with `Sicht.Pixel`, and widens `Sicht.Box(d)` with them. `DraehteSchritt` can call `ErsterPunkt` and `LetzterPunkt` several times for one candidate: in the two end tests, in the pushed `Punkt` steps, and in the lead and solder branches. `VerloetungSchritt` does the same. How expensive these helpers are still needs a look, but they are probably not trivial, since they walk the object's vertex data. The same answer is computed many times per object per run.

The ends do not change while a spread runs, so I want two vectors, `Anfang` and `Schluss`, held as members next to `W` and parallel to it. They get filled in the constructor. The raster and the step code then index them by the same position that already picks the object from `W`. In both step functions that position is `size_t(Pool[i])`. I hold it in a local `n`, so `W[n]`, `Anfang[n]` and `Schluss[n]` plainly refer to the same object. An alternative would be a per-object cache inside `TBauteil`. That reaches into a type I don't own here, and it would need invalidation when geometry changes. Another option is a map from pointer to ends, but that costs a lookup per access. Parallel vectors match how `Pool` already addresses `W` by index.

Initialisation order matters. `Anfang` and `Schluss` are used to build `EndenRaster` in the initialiser list, and members are constructed in declaration order, not list order. So in the header they have to be declared before `EndenRaster`. I'll place them right after `W`. A small helper `Punkte(w, punkt)` that takes a function pointer fills both vectors without repeating the loop. `EndenBoxen` changes to take the two point vectors instead of the objects. It still gives the min/max box of each pair, so `EndenRaster` comes out identical.

Edge cases. For leads and solder joints the step code uses only the first point, but the last point is still computed once for every entry. That is harmless, and it keeps indices aligned. If `W` is empty, all three vectors are empty and the loops do nothing. The vectors are snapshots taken at construction. If anything edited an object's geometry during a spread they would go stale. The old code would have seen such an edit, so I should check that no caller moves objects while a `TAusbreitung` is alive. Probably none does, because the rasters are already snapshots built the same way. `W` is held by reference, so it must not be resized after construction either. The rasters rely on that too.

Nothing else in the file should read ends through the old helpers once this is done. Every remaining use of `ErsterPunkt` and `LetzterPunkt` for entries of `W` goes through the cached vectors. I'll also keep the order of `Schiebe` calls unchanged, because the order of pushed `Punkt` steps decides which end is explored first.

A test should spread a net over a board that mixes wires attached at either end, leads, and solder joints on both sides. It should then assert that the set of coloured objects and the colour of each match the behaviour before the change. The end-point raster should give the same hits for a wire whose first vertex lies to the right of or below its last vertex. That case pins down the min/max handling in `EndenBoxen`.